The readings proposal lists only words that hold a red kanji, and it always uses the plain classifier. Two things go wrong as a result. A word the user has allowed in the class settings still comes up as a red word. A word whose kanji are all learnt, but where one is read in a way taught later (今 read きん in 今上), never comes up at all. When 「読み方も判定する」 is on, such noted words should be proposed with their notes, and allowed words should stay black.

Today proposeReadings checks the text with CheckedSource::check(utf16, level, classifier) and keeps the words that holdsRedKanji finds. That check ignores the allowed words, so 岡山 still counts as red. It also never looks at readings, so 今上 is dropped because every kanji in it is learnt. I plan to pass the allowed list into check, which then wraps the classifier in an AllowingClassifier over the allowed occurrences. I also want proposals to take a choices argument holding the known kanji, the allowed list and the judge-readings flag. The word filter becomes "red or noted": I walk the notes, which are in text order, alongside the words and keep a word if a note's offset falls inside it. Each row then gets its judging data, built from its first occurrence, so its notes can be worked out again when the reading is edited.

The test should use level 1 on 漢字と今上と岡山 with 岡山 allowed and judging on. It should pin the rows to exactly 漢字 and 今上. 漢字 should have no notes. 今上 should have one note, reading きん, at offset 0 from the word's start, which shows that note offsets are relative to the word.